A session's stored events carry metadata that repeats heavily. Each result of a tool carries that tool's name, and each call in a model round carries that round's usage. Today the cached document keeps a separate decoded copy of the metadata on every event, so memory grows with the repetition and not with the number of distinct values. Equal metadata should be held once. Every event must still read back exactly what was appended, both from the store that wrote it and from a store that reopens the session.

When an event is added to Store::Cached, its Meta and, if there is a protocol update, its Protocol->Update->Meta are kept as decoded independently. The same JSON is decoded again and again for every result or call. base::JSONMap already copies on write, so two events can point at one decoded value without risk. If one event changes its map, it gets its own copy and the other is untouched. I will add a small per-document interner keyed by the exact dump() of the value. Exact encoding matters because {"version":1} and {"version":"1"} must stay apart, as must objects that differ only in their values. Keying by text is simpler than writing structural hashing and equality for Json, and dump() gives exactly the equality I want. Absent maps are skipped. If dump() throws on invalid UTF-8, the value is left unshared rather than failing the append. The table is bounded: once it holds kLimit entries, it is cleared before the next new value goes in, so a session with many distinct values cannot grow it without limit. Sharing is lost for a while after a clear, but that is acceptable.

The test should append a mix of equal and differing metadata, on both Meta and the update's Meta. It should check that each value dumps back exactly as given. It should also check by address that equal values share one object and different ones do not. It needs to cover both reading from the same store and reading after reopening.